The "Modificar Datos" window currently shows only a close button in its title bar, so users cannot minimize it to get it out of the way while they work elsewhere. It should offer minimize and close. Maximize stays absent because the window's size is fixed.

Right now the TFModificarDatos constructor builds the window as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. The comment there says "neither minimize nor maximize" on purpose. Because CustomizeWindowHint is set, the title bar shows only the buttons that are requested explicitly. So the missing minimize button comes from the flag list, not from the platform. The fix is to add Qt::WindowMinimizeButtonHint to that same flag set. I'll leave the maximize hint out, because maximizing a fixed-size window makes no sense. I'll also update the comment so it describes the new intent. I'd rather keep the explicit CustomizeWindowHint list than drop it for default dialog decorations. The defaults differ between window managers and could bring maximize back.

The existing test asserts that WindowMinimizeButtonHint is absent. It has to flip to assert that the hint is present. It should still check that there is no maximize hint and that the close hint is there, so the whole intended button set stays pinned. One caveat is that some window managers may ignore the minimize hint on dialog-type windows. The test therefore checks the flags rather than what actually appears on screen.